When the JSON scanner in withKeptNumbers meets a string literal, it walks the bytes one at a time to find the closing quote. On input with long string values this per-byte loop is slow. Finding where strings end should be faster, with exactly the same results: escaped quotes must not end a string, a missing closing quote must still make the function give up, and keys containing escapes must still be decoded correctly.

Right now, on an opening quote, the loop steps byte by byte. Whenever it hits a backslash it skips the next byte and sets `escaped`. It stops at the first unescaped quote, or it returns nullopt if it reaches `n`. The `escaped` flag then decides whether a top-level key goes through QJsonDocument for unescaping. That is correct but slow on large strings. So I want to jump with std::memchr to each candidate quote and then count the backslashes just before it, stopping at `from` so nothing before the string's start is counted. An even count means the quote really closes the string. An odd count means it is escaped, so I step past it and search again. If memchr finds no quote, I return nullopt as before. This needs `<cstring>`.

Without the flag, the key path can just check `text.contains('\\')`. Any escape sequence in the text includes a backslash, so the condition is the same as before. Tests should cover several cases: an escaped quote (`\"`), a doubled backslash right before the closing quote (`\\"`), triple backslashes, an empty string, an unterminated string returning nullopt, and a key with escapes still decoded. The `\udc00` rejection does not change.